The trainer's window model and its tests still use short, cryptic control names such as lblDisp, frMode, smSuspend, Timer1 and mWinSize. The run-lifecycle tests also press keys by bare numbers like 70, 54 or 229. Someone reading a test cannot tell which on-screen line, menu item or key is meant without looking up a table. I want every window element, menu entry, menu command and timer callback to have a descriptive name, and the tests to use named virtual-key constants. Behaviour must not change, so the existing tests keep asserting the same states and texts.

Today the lifecycle tests drive the trainer through KeyDown with raw codes (70 for F, 54 for 6, 27 for Escape, 16 for Shift, 112 for F1, 229 for the input method's key). They check the window through fields like w.lblDisp, w.lblStatus, w.lblMessage, w.lK and w.rK. They also call trainer.Timer1Tick and MenuClick(MenuId::smStart / smSuspend). ExpectState compares a StateRow whose column is called frMode against w.frMode.visible, and checks smSuspend, mMode, smStart, smRK and mWinSize for the menu states. The behaviour is right; the vocabulary is the problem. "lblDisp" says nothing about being the big prompt line, and "54" says nothing about being the kana end key 6.

The cause is that the model names only describe widget kinds and abbreviations, not what each element is for. So I am renaming the fields of MainWindowModel by role. displayLine, statusLine and messageLine are the three text lines, and leftKeys and rightKeys are the keyboard boxes. modePanel is the mode frame, and inactivityTimer is the 60-second timer. The menu items become stopItem, startItem, inputMethodItem, modeMenu and displayMenu, with the same idea for the pictures, the name box and the progress bar. I could add aliases and keep the old names, but two names for one field would be worse than one old name. A single rename across the model, its constructor and every test is cleaner, and the compiler catches every use I miss.

This file has to follow. Everything here is a mechanical substitution, but a few spots need care. The StateRow member frMode becomes modePanel, so the field list and the comparison must agree; the kIdle and other row constants are positional and need no edit. The Timer1Tick method on the trainer becomes InactivityTimerTick. The MenuId enumerators used here become startItem and stopItem, so the enum and the dispatch in MenuClick must be renamed together. In the parameterised inactivity test, the check on whether the timer is still enabled must read the renamed timer.

For keys, I will use the standard virtual-key names (VK_F, VK_6, VK_S, VK_E, VK_ESCAPE, VK_SHIFT, VK_F1) wherever a single key is pressed. For 229 I will use kImeProcessKey so the test says "the input method swallowed this key" rather than a bare number. I still need to check that these constants are visible in the test build, since the fixture may not pull in the platform header. The loop in AwaitingTheEndKeyIgnoresEveryOtherKey keeps its plain list {27, 70, 13, 65, 69} for now. It is a set of arbitrary non-end keys, and converting it is optional.

The edge cases stay exactly as they were. A stray inactivity tick after the results must change nothing. Stop does nothing while only armed, and a second Stop after the end does not touch the record text or the 2.0 seconds. Shift held before the start key must still start the run. A flag left over from the previous run delays the timeout by one tick. I am not touching any of that logic, so any assertion that changes value would mean the rename slipped into behaviour.

The tests should pin the same facts as before under the new names. They cover the Japanese captions and colours of the three lines in each phase and the expected key rows 26, 5, 20 and 2. They also cover the blue highlight on leftKeys[1] and rightKeys[3], the focus request to the selected mode button, and the enabled and visible flags of the timer, the mode panel and the menus. The start-up tests in the other file get the same treatment.